Updating the shake edits the shared preparation record in place while host calls are running Python. Scripts can swap in a new record during that time, so the window's update can write curve names into a record that is no longer the current one. The record that Python sees as `_prepared` should never change under it. Updates need to key the camera from a record that stays fixed, and store new curve names only when the record they came from is still current.

Right now update_shake takes a mutable Prepared, keys the camera through apply_shake_to_camera, and then writes the returned curve names into record.shake_curves. Its only guard is a check that the record is still ready and still on the same camera. Since the record is becoming immutable once shown (current_prepared now returns a shared_ptr to const, and replace_prepared installs a new record only if the expected one is still there), the window can't write in place anymore. I'll split update_shake into parts. apply_prepared_shake takes a const record and only keys the camera. has_new_curve_names lets the caller skip installing a copy when no curve name changed. record_shake_curves fills only the channels that were actually written, so empty entries leave the old names alone. update_shake stays as a wrapper over these for callers that still work on a mutable record.

Tests should check three things. First, a record that isn't ready gives back empty curves and no host calls. Second, record_shake_curves keeps the names on channels that weren't written. Third, has_new_curve_names is false when the names are identical. The window's update command still needs a look to make sure it compares and replaces the record properly.